The draw-tallying loop in ReplacementCalendar::PutInMany is unrolled by hand: a four-at-a-time pointer loop followed by a remainder loop. It is hard to read and easy to get wrong. Replace it with a plain loop that keeps the same results and the same speed in this hot path.

For each span that draws.TakeReady(count) returns, PutInMany walks the bytes with raw pointers. It bumps byRun[runs.RunOfDraw[...]] four draws per step, then finishes the leftover draws one by one. All the unrolling does is save loop overhead. It doubles the tally logic and adds pointer arithmetic, and every future edit has to keep both copies in sync.

I plan to use a range-for over the span and put a GCC unroll pragma on it, so the compiler handles the unrolling and remainder. That likely beats a factor fixed by hand, and I can raise it to 8 at no cost. Compilers that don't know the pragma should ignore it, so only the unrolling goes away there. Every draw in each span is still counted exactly once, and spans of zero to three bytes still work. A test should fill the calendar in bulk with span sizes that are not multiples of four (and of eight) and check the per-run counts against a one-at-a-time reference. A quick benchmark should confirm there is no slowdown.